In the settlement (receipt/payment) editor, the document column in the lines grid cannot open the document picker from the keyboard. Pressing F3 in the cell does nothing, because the column is marked as not typed. The editor also offers barcode scanning even though settlement lines hold no items. The document picker should open from the column's button and F3. Text typed into the cell should not be kept. Scanning should not be offered.

The settlement side's column list currently flags the document column `notTyped`. That probably keeps the grid from treating the cell as editable, so its button, and F3, which presses it, never fire. Users are then forced to the toolbar action instead. If I simply drop the flag, the column becomes typed and the button works. The catch is that free text could then land in the document field. I keep the column typed and, in `RefreshData`, install an empty `onSetText` handler on `AdoQry_Main`'s field for `Side.documentColumn`. I only install it when no handler is already set, so a side that defines its own handler keeps it. Typed text is then discarded, and the picker stays the only source of documents. Code that wrote the field through `setText` now has to use `setValue`, and that includes the line-check test.

Settlement lines hold no items, so I hide `Act_TM` in the constructor and make `Act_TMExecute` a no-op in the editor class. Tests should pin down three things: F3 in the document column opens the picker, typed text is not kept, and `Act_TM` is not visible.